The import command line can only import. Someone who imports into a folder, file or server from a script has no way to see which imports were made there, or to take one back, short of opening the window. The command line should list past imports and undo one, using the same journals that the window uses.

ImportCommand can already create the store folder's missing levels and remove them again afterwards. Opening the store named by --store, or the default folder, is probably done inline inside the import path. Listing and undoing both need that same opening step, so I am pulling it out into OpenStore. It fills in an ABStoreTarget and reports failure through an error string. I am adding a create flag because only an import should make missing folder levels. Listing or undoing against a folder that does not exist should fail, not leave empty directories behind.

The journal location has to match what ABStoreChoice uses, which is the parent folder of the preferences file. Servers' import journals and cards that a failed import left behind live there, so a static JournalFolder is needed. ListImports and UndoImport then return exit codes like the other handlers do. How they are reached from the arguments still needs wiring in the command-line parsing.

Tests should check that listing with no history exits cleanly, and that undo removes exactly the cards from the chosen import. They should also check that undo against a missing folder creates nothing, and that the command line and the window resolve the same journal folder.